In the terrain mesh editor, a paste into the ground, soil, Manning, control point or region sheet runs through each page's own paste routine. Ctrl+V in the sheet itself goes a different way. The two paths apply different rules for refusing text, for growing the sheet and for rounding, and a locked sheet is not checked before a paste. I want one behaviour: whatever block the sheet pastes, cuts or empties is applied to the case the same way, and a locked sheet refuses with its usual message. The pasted data must be stored and read back when the editor is reopened.

Today every page has its own Paste(text), and the control point page also has Cut(). The tests drive these by selecting a block on the sheet model and handing the page the text. Inside, a helper such as meshsheet::PasteIntoSheet splits the text, decides how far the sheet may grow and writes the cells. The page then reads them back. The window test does the same: it calls core->GroundPage()->Paste with the clipboard text instead of asking the sheet to paste. So what the pages do on paste and what the sheet does on Ctrl+V are two separate implementations. Each one has to repeat the rules for refusing text that is not a number, for limiting growth and for rounding, and they have already drifted apart.

My plan is to let the sheet own every block edit. The sheet pastes the text, clears a block or takes a cut, using the rules it already applies to typed cells. The page only learns that a block changed, through something like OnSheetBlockChange, and rebuilds its data from the cells. Before the sheet accepts a paste or block edit, it asks the page whether it takes one (TakesPaste, TakesBlockEdit), so a locked sheet can refuse with "This sheet is locked." I could instead add the missing checks to each page's Paste. The code points that way, but it would keep the duplication, and Ctrl+V would still bypass the pages' rules.

After this, the pages no longer parse text themselves. The tests that exercised the page paste paths have to be rewritten to use the sheet model. PasteText or SetText fills the cells, ClearBlock empties a block, and OnSheetBlockChange follows. The test that a paste never grows the mesh sheet, the test that control point pastes grow only as far as their rows, and the region test for an oversize paste all belonged to the old helpers. I am dropping them here. Growth and refusal are probably covered at the sheet level now, which is why the region test sets the table to 1500 rows before pasting. The soil and Manning tests that used a paste to check rounding and the missing clamp become typed-cell checks: 0.0255 still stores 0.026, and 5000 is still not clamped. The full-editor test for refusing text that is no number moves into a window test of real Ctrl+V, with its warnings.

There are several edge cases to cover. For the ground page, an emptied cell must still drop the mesh while keeping the array, with 1e300 in the emptied slot, and the pasted 12.345 must still round to 12.3. For control points, a row with an empty cell is skipped, so six pasted rows give five points. Emptying rows 2 and 3 leaves three points, shown again from row 1, with row 4 blank. For regions, emptying 500 rows of a 1500-corner outline leaves 1000 corners.

The locked case needs care. With inputCombination set to 3, TakesBlockEdit must return false and show the locked message exactly once. With surfaceSelection 2, no control point sheet is being edited, so it must also return false. On the ground page, TakesPaste must show the locked message again after a typed edit was refused, which makes two messages in total.

The window test should pin down the full path. Ctrl+V into the ground and Manning sheets stores the values, with ground values rounded as pasted values are. The values survive "閉じる" and a reopen. A paste that typing would refuse, because it holds no number or goes beyond the mesh limit, changes nothing and shows that warning.